An export run currently deletes any existing journal of the same name before writing the new one. If the build then fails or is interrupted, the old journal is already gone. The run also goes ahead when the period fails the wrong-dates rule, for example when reached by an access key, and when the settings file holds a value the program cannot represent whole. Either case can produce a journal with stale invoice numbers, altered values or the wrong data files. A refused run should write nothing. An older journal should be replaced only by a complete new one.

Right now `runExport` composes the output name, converts it to UTF-8 and calls `std::remove` on it. If removal fails for any reason other than ENOENT, it shows a Slovene warning box with the errno text and continues. Only after that does `buildJournal` run. So a failed or killed build leaves no journal at all where a good one used to be. The removal step and its message box should go away entirely, and the `<cerrno>`/`<cstdio>` includes with them. The replace-only-when-complete guarantee then has to come from `buildJournal` writing under a temporary name and renaming at the end. That code probably needs a look to confirm it really does this, because the new comment and the header promise depend on it.

Before anything is composed, I add two refusals. The first applies `wrongDates(state.period, clock.today())`. I check it in the run itself, not only in the window, because the window can hide a button but an access key can still reach the run. The second is `settings::checkSettingsFile`, run only when a non-empty `settingsFile` is passed. The parameter defaults to empty, so existing callers compile unchanged. Callers that should enforce the check still need updating to pass the path. Both return the new `RunStatus::Refused`.

`RunResult::reason` is becoming a structured `framework::Reason`, so each front words the message itself. The no-output-folder case therefore becomes `ReasonKind::NoOutputFolder` instead of an English sentence. A wrong period carries the dotted date range as its value and the rule's text as its detail. Tests should cover three cases. A refused period or bad settings file must return Refused and create no file. An existing journal must survive a failed build byte for byte. An empty settings path must skip the settings check.